The mix file format IDs are written as bare numbers such as 2568, 9585 and 2185. They are scattered across the readers, the edition setup and the fuzz harness, and nothing says what each one means. If one copy gets mistyped, it can silently misread files. The IDs should be named once and shared so the code shows which format it checks.

In this file, firstGenerationTitle reads two u16 fields, id2 and n. If the read is broken or n is zero it returns empty. Otherwise it calls nex and passes id2 == 2568 as the flag. That 2568 is the Kolbo Yaxo1 format, as the format-name switch elsewhere shows. Other literals from the same set are repeated in the main reader, oldId, the edition table and the fuzz editionFor. A local constant or an enum in each file would just duplicate the definitions. So I'd rather have one core header that every place includes.

Here the change is small. I include the shared header, alias core::mix_format inside yx::song, and compare against KolboYaxo1. The behaviour must stay exactly the same, so the constant has to equal 2568. The other sites need the same treatment. The range check in the main reader, id >= 2567 && id <= 2570, probably needs a named upper bound. A test should pin the old values, for example that a Kolbo Yaxo1 file still gets its title read the same way.